When a caller stops waiting partway through an operation, the node misbehaves in two ways. A close that has already been queued, or a start abandoned while it is still joining its seeds, leaves the last handle to be dropped with the "node dropped without leave() or close(); peers will see a crash" warning. That warning is misleading in both cases. Separately, a metadata update whose caller gives up can release the metadata lock before the node has stored the change, so the next update may build on stale metadata. The warning should only appear for nodes a caller actually held open, and each metadata change should see the one before it.

Today `Membership::Inner::~Inner` decides whether to warn by one test. If the actor's channel is still open and the local member's state is not `Left`, it logs the warning and then aborts. That test cannot tell a careless drop from two legitimate cases. In `close_on`, once `requests.send` of the `Close` has succeeded, the actor will end whether or not anyone awaits the reply, so a caller whose wait times out has not dropped the node open. In `start`, a caller that gives up while `join_seeds` is running never received the `Membership` at all, so nobody held it.

I plan to record both facts on `Inner` as atomics and consult them in the destructor. The first, `close_queued`, is set in `close_on` right after the send succeeds and before the reply is awaited. The second, `never_held`, is set through a small public `never_held()` on the handle. In `start` I can mark it from a scope guard whose destructor runs when the coroutine frame is torn down mid-join. I clear the guard as soon as the join completes, so a start that finishes normally still counts as held. The start path that returns immediately when there are no seeds never suspends in a join, so it needs no guard. Relaxed ordering should be enough: the flags only gate a log line, and the abort happens regardless. The wrapper layer's `Started` can use the same `never_held()` when its result is never taken.

The metadata problem follows the same pattern. `set_meta` sends `SetMeta` and awaits the reply in one task. The caller holds `meta_lock` around that whole task, so if the caller is dropped, the lock goes with it even though the actor may still apply the queued change. I plan to split the operation in two. `queue_set_meta` waits for room on the channel and returns the reply receiver, or `Closed` if the send fails. The static `answer` turns that receiver into the usual result. `set_meta` becomes the composition of the two through a static `set_meta_on`. The caller can then move the guard into a separately spawned task that awaits the answer, so the lock lasts until the node has actually replied. A wait dropped before the send completes queues nothing, which keeps the lock's meaning exact.

There are a few edge cases to handle. In `answer`, a receiver that yields nothing means the actor went away, which maps to `Closed`. An inner error is passed through unchanged. The header comment on `Membership` should now say that the warning applies only to a node its caller held, one that had neither left nor had a close reach it. The wrapper's `set_encoded` must take the guard, and both `set_meta` and `update_meta` must pass it in.

For tests, I want a loop that starts a node, runs `close()` under a deadline short enough that the wait is abandoned, drops the handle, and then expects a `Closed` event to arrive eventually. I also want a start with a seed that will not resolve and a long `resolve_timeout`, abandoned after a short wait, so the start fails. Across both parts, the log capture should contain no "node dropped" messages.